The payment-modes service still takes the whole DMVelorin data module and reaches through it for the shared database and dialogs, the identifier allocator and the catalogue. The same holds for commissions, contacts and income entries. Every one of these services is therefore coupled to the full module. You cannot build one without all the others, and its header does not show what it relies on. Each service should receive only the collaborators it actually uses. Its behaviour, messages and database writes must stay exactly as they are.

Right now ModesPaiement holds a single DMVelorin& and navigates through it everywhere. Liste, Ajouter, Renommer and Supprimer get the BaseDonnees through dm_.commun().base() and the dialogs through dm_.commun().services().dialogues. Ajouter allocates the new row's identifier with dm_.acces().allouerIdentifiant on "ModePaie". Supprimer asks dm_.catalogue().raisonsRefusSuppression whether the mode can go and throws Refus if any reasons come back. So the class uses three pieces of the module: the common part, data access and the catalogue. Its constructor signature hides that, and the source file has to include DMVelorin.h.

My fix is to make the constructor take DMCommun&, AccesDonnees& and Catalogue& and keep them as commun_, acces_ and catalogue_. Every call then goes straight to the collaborator. I considered passing narrower things such as BaseDonnees& and Dialogues& directly, but I'm rejecting that. Both come from DMCommun, and Commissions, Contacts and Recettes are being reshaped the same way, each taking DMCommun plus whatever it needs (AccesDonnees, GestionOptions, Catalogue). Keeping one pattern across the services is worth more than shaving one more layer.

Nothing in the behaviour should change. The error phrases, the trimming of the name on insert, the empty-name Refus in Renommer, the refusal check before the DELETE, and the fallback return values (an empty list, 0, false) all stay as they are. The references are held for the service's whole life, so whoever builds ModesPaiement has to make sure the three collaborators outlive it. That is probably the data module itself, which owns all of them, but I still need to check the construction order there. The includes change too: DMVelorin.h goes, and AccesDonnees.h comes in because the allocator is now called on an AccesDonnees directly. Catalogue.h is already included.

The header has to change to match: the new constructor declaration, the three reference members, and no DMVelorin forward declaration. The place that constructs ModesPaiement, probably inside DMVelorin, has to pass commun, acces and catalogue instead of itself. In the same pass, Recettes loses its local numeroCible helper in favour of paiements::numeroCible, so that shared function has to be reachable from the reservations side. I also need to check for any other code that still builds these services from a DMVelorin.

For tests, the win is that ModesPaiement can now be built against a DMCommun, AccesDonnees and Catalogue without the rest of the module. A test should pin down four things. Ajouter returns a freshly allocated identifier and stores the trimmed name. Renommer with a blank name is refused and writes nothing. Supprimer leaves the row in place when the catalogue reports reasons. Supprimer deletes the row when the catalogue reports none.